With several accounts logged in, a further login from the open main window that fails its risk status check or is cancelled logs out the new account but then activates the last account in the list. The account that was active before that login should become active again.

Today `logoutAskedAccount` logs out the account whose login was turned away. It then looks for `active` among the remaining accounts, and `active` is probably the account that was active when the logout began. If that is found, it becomes active again. Otherwise the index `remaining - 1` is used, so the last account wins. In the usual case the active account is the new login itself, so the lookup misses and the last account is chosen, not the one the user was working in. With only two accounts the two answers happen to match, which is probably why this was not noticed. By the time of logout the earlier active account can no longer be recovered, so I need to record it in `loginSucceed` from `accountManager->activeBeforeLastAdded()`.

I keep it as a `std::weak_ptr<Account>` in `activeBefore_` rather than as an owning pointer. That way the gate does not keep a logged-out account alive. If that account has gone meanwhile, `lock()` returns null, the lookup misses, and the fallback to the last account still applies. Storing an index would break as soon as the list shrinks. The account the list made active meanwhile still comes first, as long as it is not the one leaving. The test should use three accounts with the first active and log in a fourth. It should cover a failed status and a cancel, where the first account ends up active. If the list reselected the new account, the first should still be chosen. If the list picked the second account, the second should stay active.